Spawned host processes in the tests can pick up a TARNWICK_MAX_UPLOAD_TOTAL_MB value from the developer's or CI shell. A stray setting then changes upload limits and makes results depend on the machine. Child servers should start without any such inherited value.

HostProcess copies the parent environment into a map and then erases a fixed list of variables that could change how the spawned server behaves: the port and host names, TARNWICK_MAX_UPLOAD_MB, CUSTOMS_CONFIG_FILE and PROGRAMDATA. After that it sets TARNWICK_PORT itself. There is probably now also a limit on the total upload size, configured through TARNWICK_MAX_UPLOAD_TOTAL_MB. That name is not on the erase list, so a value exported in the outer shell would leak into every test server and could make multipart uploads fail or pass for reasons unrelated to the test.

The fix that matches the existing pattern is to add the name to the same erase loop rather than override it with a default. A test that wants a specific total limit can still set it explicitly afterwards. I still need to check whether HostProcess's Options can pass that limit through and whether other harnesses keep their own scrub lists. A test should pin down that a parent-set total limit does not reach the child and that a three-file upload still returns 200.